The command-line tool's subcommand handlers (snd, gif, render, act and so on) return plain ints for their exit status. The storage modes, render modes and palette effects they pass to the library are unscoped enum values sitting in the global namespace. Any integer slips through as an exit code, and names like ExitOk, BlobsInMemory or Stone can collide or be mixed up across enums without the compiler saying anything. The library's enums are becoming scoped. The tool code should follow, with handlers returning a typed exit status so that the compiler catches mistakes.

In the snd handlers today, list, extract, convert and runSnd are all declared to return int. They hand back ExitOk or ExitFailed as bare names. Each one also builds a QSounds with a bare BlobsInMemory as the first constructor argument. That only compiles because these are unscoped enumerators that convert silently to int. The ToolCommand registration takes runSnd as a function pointer, so the handler's signature has to match whatever type ToolCommand expects.

The exit codes, the blob storage mode, the render mode and the palette effect are becoming scoped enums: ToolExit, BlobStoreMode, QRenderMode and PaletteEffect. Once they are scoped, every bare enumerator stops compiling, and so does every int-returning handler that returns one. The fix is mechanical. I change the snd handlers' return type to ToolExit, along with the forward declaration of runSnd. I qualify every exit value as ToolExit::ExitOk or ToolExit::ExitFailed. I pass BlobStoreMode::BlobsInMemory to each QSounds. The `clean ? ... : ...` ternaries keep the same shape, because both branches now have type ToolExit.

I could instead keep int returns and static_cast the scoped values back down. That throws away the point of the exercise, since the handler table would again accept any integer. Returning ToolExit all the way up means the function pointer type ToolCommand stores is probably ToolExit(*)(...). A handler that forgets to return a proper status then fails to compile. Conversion to a real process exit code should happen once, wherever main dispatches. That spot still needs a look to confirm it casts explicitly.

The same sweep touches the gif, render and act handlers. The act one has a real edge. effectOf parses a number or a name into an int, where 0 means "no such effect". Its range check compares against BlueToRed and Stone, so those now need explicit int(...) casts. applyEffect then takes PaletteEffect(e). That cast only yields a named effect because effectOf has already turned out-of-range input into 0, which effect rejects before the cast. EffectNames[e - 1] stays indexed by the int. Calls to toolUsageError are returned directly from handlers, so it must now return ToolExit as well; that is worth checking. The render handler passes AnimationMode and SpriteMode to setSource, and those become QRenderMode::... values. QSprites constructors elsewhere take BlobStoreMode::BlobsInMemory in their second position.

Behaviour should not change at all: same output, same messages, same process exit codes. Tests should pin that down. snd list on a clean archive exits 0. A damaged archive still prints its rows but exits with the failure code. convert on a damaged input refuses to write OUT and fails. act effect accepts both the names and 1–12, and rejects 0 and 13 with a usage error. The existing tool tests compare exit codes numerically, so the mapping from ToolExit to the process status is what they would catch if it drifted.